Spreadsheets exported from an estimate can end up a few kopecks away from the totals the program shows. The program keeps every amount and running total to the kopeck, step by step. The sheet, however, writes raw amounts and plain arithmetic formulas, so fractions of a kopeck build up across sums, deductions and the remainder. The estimate sheet, the КС-2 sheet, the local sheet and the cash report should all match the program's figures exactly, kopeck for kopeck. Otherwise a document handed to a client disagrees with what the program says.

In the estimate sheet filler, `positions` builds a formula for the typed sum from `J` cells and writes it into `I` as it is. In `incomeAndExpenses`, the `line` helper writes the raw `amount` into `C`. The "Итого расходы" line adds `a.transport + a.wages + a.receipts + a.other` inline, and the balance deduction writes `=` plus `chain.last()` minus the `C` cell. None of these round. Excel then carries whatever fractions come in or arise, while the program rounds to the kopeck at each step. So the two drift apart, most visibly after a subtraction or a subtotal chain.

My fix rounds at the same points the program does. Literal amounts go in already rounded, using the shared money rounding helper from `MoneyText.h`. Every formula that produces a money value is wrapped in `ОКРУГЛ(...;2)`, so each stage of the chain is exact before the next one builds on it. Setting a two-decimal number format would only hide the fractions, and later cells would still sum the hidden digits. For the typed sum, `f` already starts with `=`, so I strip that one character before wrapping. For the expenses total I call `a.expenses()` rather than repeating the sum. That keeps the figure tied to however the program itself computes total expenses.

The same treatment has to happen in the КС-2 filler, in `TotalsChain` for the coefficient, parameter and remainder lines, in the local sheet's grand total and resource products, and in the cash report. A sheet that rounds only partly would still disagree. A test should feed amounts with sub-kopeck parts and check three things. Numeric cells must hold rounded values. The `I` cells for the sum and the deduction must start with `=ОКРУГЛ(` and end with `;2)`. The sheet's results must equal the program's totals.